The reference band processor used by the speed comparison test is supposed to be an independent, easy-to-read statement of what the plug-in computes. Today it is not independent. It only works because the test feeds it band settings made by the plug-in's own mapping code, so a mistake in that code would pass unnoticed. It is also cluttered with threading machinery and with switches that never change. I want the reference driven from plain parameter values, with its own conversion rules, on a single thread. It must still match the plug-in's output and meter values, including when controls move during playback.

Right now BandProcessor keeps every setting as a relaxed atomic: depth, stage offsets, ratio, knee width and half width, attack and release coefficients, lookahead fraction and samples, the mixes, gate values and saturation drive and gain. It also carries a set of integer switches: lookahead, gate, saturation, oversampling, reduced oversampling and FIR filter. Another atomic, NaN by default, carries a pending compression amount. Three more atomics publish reduction, gate reduction and make-up for the meter. The comparison test's pushParameters fills these fields from the plug-in's mapping functions: mapping::attack, mapping::gate, bandRatios, bandAttackMs and so on. So the reference inherits the very conversion rules it is supposed to check, and only the DSP is actually compared.

The fix is to make the band's settings private and give the band setters that take plain values and contain their own rules. setCompressionAmount keeps the depth rule: 25 dB × amount, with the second and third stages at 7.2 and 12.6 dB × amount, and the running levels and gains shifted so nothing jumps. setRatio scales reduction and make-up by the change in 1 − 1/ratio. setAttackMs puts 5 % of the attack into lookahead. setCompressionMix reduces lookahead as the mix gets wetter, down to none from 75 % on. setSaturationPercent derives the drive and the output gain. setGateFloorDb takes the floor together with the band's base threshold. The per-band constants (ratios, attack times, gate thresholds) then live in the reference SignalPath. SignalPath takes parameter ids and plain values, so the test drives both paths the same way. I prefer this to keeping the atomics and swapping in copied mapping code. The threading story is irrelevant to a reference that one thread runs, and it hides the arithmetic I want a reader to follow.

Dropping the threading also lets the switches other than the gate go. They were fixed in the SignalPath constructor and never changed, so keeping them would mean dead branches to read past. The knee becomes a fixed value inside the implementation rather than a setting. extraOutputDelay, the level buffers and trackSaturationLevel can go as well, with the saturation level followed sample by sample. The published values collapse to getNetGainDb, which reads make-up from compressorGain and subtracts reductionDb plus gateReductionDb directly. The pending amount becomes a std::optional instead of a NaN sentinel. requestCompressionAmount stays, because a moved comp control has to take effect at the start of the next block, the same as in the plug-in.

Some edge cases need care. Several setters derive coefficients or lookahead samples from sampleRate, so a value set before prepare is computed at the default 44100. That is why the full refresh has to run again once prepared, and the SignalPath comment says the plug-in refreshes when it prepares and again on its first block. oversamplingFactor now starts at 0 rather than 1. That way the first updateOversampling always counts as a change and builds the stages, which replaces the old oversamplingConfigured flag. The compression amount rescaling must behave the same whether it is applied immediately or as a pending value.

Elsewhere, SignalPath needs setParameter and refreshParameters, plus a lookup that throws for a value never set. setParameter throws std::invalid_argument for an unknown id. The test loses its pushParameters and its include of ParameterMapping.h. The README under the speed tests should state what the reference may still share with the plug-in.

The test should pin down the same things as before: output matching to better than -100 dB, equal latency, and meter values within rounding. That covers the default, minimum and maximum settings, plus a new sequence of controls moved between blocks. Those moves exercise the requested compression amount, ratio rescaling and the lookahead changing with the mix. A quick check that an unknown id throws would also help.